When an address given to the get command contains a CR or LF, the client can write extra header lines into its request. Such an address should be refused before any connection is made, with a single-line error and exit code 1.

Right now the client probably copies the path from the address straight into the request line. A CR/LF pair in it would end that line early and start a header of the caller's choosing. I want the check to sit where the URL is read, so nothing is sent at all. NUL belongs with CR and LF, since it could cut the line short as well. The error gets its own exception type, EIdInvalidURL, with the message "URL contains a CR, LF or NUL byte". Then the command-line tool reports it the way it reports other failures, as the class name, a colon and the message, on one line.

I could percent-encode the bytes instead. But the client sends encoded keywords and paths as they stand, so quietly rewriting an address would be a surprise. Refusing is clearer. The test should check exit code 1, empty stdout, that exact stderr line, and zero connections on the scripted server. The probe path should still treat such an address like a dead song, which needs a look.